Several member functions in the ZyGen4 DDS modulation sources are written as one-liners, with the signature and body sharing a single line. Examples are the getters for the math function type and CC, CanUseHalfOfPeriod, and the stubs that just report NotAvailable. The rest of the code, and the sibling modulation, tuner, ext-modulation and LFM sources, are being brought to one style in which every function body sits on its own lines inside braces. This should be a formatting-only cleanup, so that diffs stay uniform and later edits to these bodies don't reflow whole lines. Behaviour must not change.

Right now TZyGen4DDSMod defines GetMathFuncType, GetCC and CanUseHalfOfPeriod inline on the signature line. The five not-yet-implemented mode entry points (StartDDSMod, Start_xSK, OutputReading, StartUserMode, Calc_N_Tau), plus OutputUserReading, are the same: each one-line body only calls NotAvailable with its own name. Other functions in the file, like SetMathFuncType and SetCC, already use multi-line bodies. The same pattern shows up in the IntModulation, Tuner, ExtModulation and LFM files, so the cleanup covers all of them together.

I'm expanding each of these bodies by hand onto separate lines with a four-space indent, keeping every statement exactly as it is. The other route the code suggests would be to leave these alone and only stop new one-liners from appearing. That would keep the inconsistency in place, so I'd rather fix them now. If a formatter config drives this, it probably needs to stop allowing short functions on a single line, or the next reformat will collapse them again. That still needs a look. Nothing in the anonymous namespace helper changes, and the string passed to each NotAvailable call stays identical, so error messages are unaffected.

The one edge case is making sure no logic moves. CanUseHalfOfPeriod still compares GetMathFuncType() against ZMFT_sin, and the getters still forward to MathFunc_. No test can meaningfully pin down whitespace. The right check is that the build is unchanged, and that existing behaviour holds: the stubs still report not-available under their own names, and the getters still return MathFunc_'s values.